Playback's whole-file read can hang when a named pipe or device sits where the recording should be. It opens the path with a waiting open and only checks the file type afterwards. Every place that opens a recording for reading should refuse such paths at once, not wait.

Today `PlaybackProc::read_whole_file` opens with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` and `S_ISREG`. On a FIFO, that open blocks before the check is ever reached. Two other places already handle this correctly, each with its own copy of the logic: the playback chooser's anonymous `open_regular` and `FileChunks::open`. Each opens with `O_NONBLOCK`, runs `fstat`, and rejects non-regular files with ENODEV. The copies behave alike here: `open_regular` reports ENODEV even when `fstat` itself fails, and `FileChunks` does too in that case, since its zeroed `stat` is never a regular file.

Rather than add a third copy, I'll declare one helper next to the other file helpers in this header. It takes an optional out-parameter for the size, since two of the callers need it, and it keeps the `FileChunks` errno rule. `O_NONBLOCK` changes nothing when reading a regular file. `read_whole_file` then compares the returned size against `kMaxBytes` as a `uint64_t`. The header needs `<cstdint>`.

Tests should check four things. A FIFO returns -1 with ENODEV and does not block. A directory gives ENODEV. A missing path keeps ENOENT. A regular file returns a valid descriptor and the correct size, whether or not a size pointer is passed.